The engine plays every cave the same way, whatever the edition. Version 0.9 game files carry messages tied to cells, and today nothing ever shows them. Several things need to follow the edition: the crushed-dog texts, the birth texts, whether step sounds or any sound plays, letters the edition does not know, and a bonus for extra dogs still alive at the exit. Without this, 0.9 games do not play as their authors meant.

At present the engine header has no place to keep cell messages, and nothing runs when a dog enters a cell. Dopad treats a dog under a falling object just like a firefly and blows it up without a word. Start hardcodes "Zovuz se narodil." for a single dog. PlayNote always sounds, and PaintCave trusts every letter in the cave. I mean to add setCellMessages, which stores a vector of CellMessage taken from the game file. I keep it separate from PaintCave's input because PaintCave clears the list. So the loader must call it after painting, and no message can leak from the cave before. PohybH calls showCellMessage only when the dog has really moved, so a blocked step never fires it. The once-only versus every-time flag lives on the message. Crushing gets its own announceCrushedDog, which picks a text by falling object: diamond or stone. The dog still explodes afterwards. WinGame pays through payExtraDogBonus only when the game is won and the edition sets a non-zero bonus.

Tests should check several things. Stepping onto a message cell shows the text once, or every time if flagged. A second PaintCave drops the old messages. The bonus is the edition value times live dogs minus one. No notes play when the edition's sound is off. Unknown letters paint as empty cells.